Answers given to one of my own cards get lost after sync in a few situations. One case is a card answered on this device while its database rejoins the account it came from. Another is a card answered while signed out in a database that has since forgotten its keys. A third is a database that signs out and back in. In each case the account's older copy of the card's answer statistics wins, and the count of answers goes backwards. Only the card's maker answers it, so whichever copy holds more answers should be kept. Progress must not disappear when a database returns to its account.

In moveCollidingRows, when the answer holds one of this device's own rows under the same id and nothing claims it, the code first skips the row if its content equals the account's copy. That skip applies to user cards too, so their state rows are never looked at. When the row is unsure and sameThing matches, the code marks the row older in echoes. For kUserCard it also always marks kCardStat older. The trouble is that the card text is often unchanged while its card_stat row has gained answers here. Because the identical card is skipped, those answers are never pushed, and the account's stale stats overwrite them. The reverse problem also exists: when the card did change, marking card_stat older every time can push a stat row that is behind the account's copy. That would take back answers the card received on the account while this database was away.

I plan to treat identical content the same way as the unsure-and-same-thing case. The row itself is marked older only when it actually differs. Whether card_stat is marked older is then decided on its own by a new helper, stateAhead. If there is no local stat row, or the account has none under this key, it returns false. If the two rows are identical apart from card_id, it also returns false. Otherwise it compares reponseNb: the side with more answers wins, because only one database answers a card. If the counts are equal, or one count cannot be read, it falls back to whether new_elem records a local change to card_stat for that id since the last exchange.

The bucket merge in the other file, probably part of the test model, needs the same rule: keep the larger answer count when absorbing. The named cases cover four situations. A card answered while its database rejoins its account keeps the answer. A database that forgot its keys keeps answers made while signed out. Answers made on the account during the carried-away period survive the return. A sign-out and sign-in does not take back later answers.